The Qt view keeps several private copies of the same small helpers: counting model characters (code points) against UTF-16 units, and escaping window titles so "[*]" shows as written. These copies can drift apart. Each should exist once and be shared across the Qt view.

Right now the code-point count lives in an anonymous namespace in the rich-text code, and the units-for-code-points walk is written out inline in qtPosition. The button code has its own codePointsIn and unitsFor. The "[*]" → "[*][*]" title escaping exists as plainTitle in the message box code and again as a lambda in View::applyWindow. All of these behave the same but are written separately. I'll declare codePoints(QStringView), unitsFor(QStringView, int) and plainTitle(const std::string&) in this shared header, next to captionText, and add <QString> for the return type.

Taking QStringView lets codePointsIn become a one-liner over QStringView(s).left(units), so there is no separate clamping loop. The callers drop their local copies. Tests should pin down a few cases. A surrogate pair counts as one character. A lone high surrogate at the end advances by one unit. unitsFor stops at the string's end when asked for more. Repeated "[*]" all get doubled.